The remote-server test sources no longer match the project's formatting style. Many statements run past the column limit, trailing member comments are not aligned, and an include block in one of the sibling tests is out of order. Every editor that runs the formatter therefore produces unrelated whitespace churn, which hides the real content of each edit in review. I want these test files to be exactly what the formatter produces, so a format run over them changes nothing. The tests must behave exactly as they do now: same commands, same strings, same checks.

The test file for the remote server is correct, but its layout drifted away from what the formatter would emit. Calls such as `server::PrepText(m_state, m_display, m_state.login, test::targetFor(...))` in `lookUpCode` and `lateReply` sit on one very long line. The `sh -c` command in `initTestCase` is wrapped by hand in a way the tool would not choose. The `config::TestConfig` call in `settingsTest` uses an indentation the formatter would rewrite. The comment after `m_mate` is not aligned with the one after `m_logins`. The sibling tests drifted the same way, and in one of them `server/target.h` and `support/scripted_world.h` sit out of sorted include order. This probably happened because these edits were made without running the formatter.

I want to apply the formatter's output and nothing else, not rewrite the expressions by hand. Introducing local variables or helpers to shorten lines might read better, but it would turn a whitespace change into a semantic one. Reviewers would then have to check behaviour as well as layout. Keeping to pure formatting makes the change trivially reviewable, and the next format run over these files becomes a no-op.

The risky spots are string literals that get split. In `initTestCase` the shell script is built from adjacent literals, and the break must land between them, never inside one, so the text passed to `sh -c` stays identical. That covers the `useradd --badname ...` part, the `printf '%s:%s\\n'` part, and the `login` and `m_server.password()` arguments. In `hostKeyWarningFromTheServer`, the script written to `fakewarn` ends with a concatenation of `"\ncat >&2 <<'END'\n"`, `question` and `"END\nexit 1\n"`. It may only wrap at a `+`, so the heredoc terminator still begins its own line in the generated file. The `QTest::newRow` rows in `hostileSettingsRunNothing_data` get broken before their second `<<`. The address and path values must still line up with their columns: the empty string next to `"DB\\x$(touch MARK)"`, and `"127.0.0.1:$(touch MARK)"` next to the empty string.

The conditional assignments to `m_state.login.cAddress` and `m_state.login.cPath` in `hostileSettingsRunNothing` are another place to check. Rewrapped ternaries must keep the same grouping. The chain of `.replace("DB", ...)` followed by `.replace("MARK", mark)` must stay in the false branch only, and precedence must not shift.

The sibling files need the same treatment: the setup-remote test, the put test with its include reordering, and the data-transfer test with its `newRow` rows. After that, the whole test tree is consistent. Reordering the includes is harmless only if no header depends on being included after another. That ordering dependency still needs a look, and the build would surface any such problem.

There is nothing new for a test to pin down, because behaviour is meant to be unchanged. The evidence I want is twofold. First, the test programs compile and the existing cases run as before, including the hostile-settings and hostile-words cases that check a marker file is never created. Second, a dry run of the formatter over these files reports no differences. Any change in a literal's content would most likely show up as a failing comparison on `m_display.replies.last()` or on the `checkLine` expectations, which makes the existing suite a reasonable guard here.